The stage 5 and 6 script test for gated rows mixes two kinds of check. Some rows check that a gate holds a spawn back. Others, such as stage 5 at clock 160 and stage 6 at clock 500, also lock in an order between a repeating group and a timeline row on the same frame, and the rules leave that order open. Nothing separates the order this game happens to choose from orders that stage 5 itself states, at clocks 1600, 6000, 10,300 and 10,500, and those stated orders have no checks. Each kind should have its own named test, so that a failure points at the right rule.

Today GatedRowsBothWays keeps a local Case struct with stage, clock, big, bossBar and the expected calls. It then runs every case in one loop. Before the loop it sets up a TempWorkDir and a HeadlessSession, starts the game with GameSetup{1, 1, 0}, and for each case sets hpbarexists, calls stage_test::RunScriptFrame and compares ScriptLog's calls. Afterwards it resets STAGE_BIG_ENEMIES_SCREEN and hpbarexists. The table holds rows for two different claims. Most show a gate working both ways. The stage 5 clock 160 and stage 6 clock 500 rows also pin the sine copter or group spawn ahead of the row's spawns, and that order is this game's own choice, not something the rules require.

I want three tests. GatedRowsBothWays stays the pure gate check. A second test holds the free-choice frames and says in its name and comment that this game runs groups first. A third covers the stage 5 frames whose rows state their place among the groups. Once a row is split out, a reader can tell a broken gate from a changed tie-break from a violated stated order.

Three tests need the same loop, and copying it three times would drift. I'll move Case into the anonymous namespace and lift the loop into a template ExpectFrames taking a const Case array by reference. The array-reference template keeps the aggregate-initialized local tables exactly as they are. A std::vector parameter would also work, but the call sites would change shape for no gain. Each call makes its own TempWorkDir and session, so the tests stay independent. The cleanup that zeroes STAGE_BIG_ENEMIES_SCREEN and clears hpbarexists has to move into the helper too, or a later test inherits a raised boss bar. The SCOPED_TRACE text stays the same, so failure messages still name stage, clock, big and bar.

For the free-choice test I move the four existing rows over unchanged. These are stage 5 clock 160 with and without a big enemy, and stage 6 clock 500 with and without the boss bar. With big set at 160, only the three CreateBombable calls remain. With the bar up at 500, the group's first spawn at 209 -231 drops out and the eight row spawns stay.

The stated-order test needs new expectations, written from the stage 5 timeline as the comment describes it. At 1600 the nine-enemy column at x 550 comes first, y from -100 down in steps of 85 to -780. The satellite trio at x 940, 970 and 900 follows, then the ENEMY26 pair at 250 and 550. At 6000 the two big tanks come before the crossing pair from x 0 and 800. At 10,300 and 10,500 the copter pair comes before the rows. Its x and y come from sin(t/40), sin(t/30) and cos(t/5), and I'll note that in the comment, because values like 361 -249 and 55 -287 look arbitrary otherwise. All four frames run with big 0 and bar 0, so the gates play no part in these.

The other boss test files are moving off Multiple toward exact point-blank payment checks. That work is separate, and this file needs nothing from it. The tests should pin the exact ordered call lists, because order is the whole point of the two new tests. A gated group that is held back must leave the remaining calls in their original order, not reorder them.